Two things are missing from the app's dialogs. A bank can only be sent to a port, not exported as a MIDI file that a player or interface can replay. Some players and interfaces lose data when the whole All-Data dump arrives as one long SysEx message. So the export should let the user choose either one event or packets of a chosen size, timed at a share of MIDI's speed, and then choose where to save the file.

Second, when a file or a received dump cannot be opened, its patches are simply lost. The error should offer to recover them, and recovering should be the default answer. The user should also be able to pick a file to recover patches from. Cancelling at any step must produce nothing.

Today `chooseSendPort` builds its speed combo inline. It fills the combo from `kSendSpeeds`, labelling each entry with its percentage and its bytes per second worked out from `midi::kWireSpeed`. It reads the choice back with a cast of `currentIndex` into `kSendSpeeds.at`, and it builds its word-wrapped hint label by hand. The MIDI export needs the same speed choice and the same kind of wrapped text. So I pull these out into `speedChoice`, `chosenSpeed` and `wrappedText` rather than copy them. The combo keeps the object name "speed", which tests look it up by, and the send dialog behaves as before.

For the export I want two steps: first how the dump goes into the file, then where the file goes. A custom file dialog with extra widgets would have been the other route. Two steps keep the save step on the existing `chooseFile`, with its filter, accept mode and suggested path. The options dialog offers two radio buttons, "One SysEx event", which is checked, and "Packets of". Beside "Packets of" sits a spin box running from `kSmallestMidiFilePacket` to `kAllDataFileSize` and starting at 256, with the speed combo below it. The spin box and the combo are enabled only while packets are chosen, because they mean nothing for a single event. Its OK button reads "Choose File…", since pressing it leads straight to the file step.

The answer is a `MidiExport`. A `packetSize` of 0 stands for the dump in one event. The speed is read even when one event is chosen, and the writer presumably ignores it in that case. I chain the steps by giving `ask` an `std::optional<MidiExport>` reply. If the options dialog is cancelled, the reply is `MidiExport()` with an empty path. If it is accepted, `chooseFile` opens, and its path is copied into the chosen options. A cancel there probably yields an empty path as well, which is worth confirming in `chooseFile`. The lambda captures `parent` and `suggestedPath`. That is fine because it runs as the dialog finishes, while its window is still alive, and a dialog closed along with its window never answers at all.

Recovery needs two prompts. `offerRecovery` is a Critical message box with a "Recover Patches…" button in the accept role and an OK button. Recover is the default, because whatever arrived from the device is gone once the box closes. That fits the rule that Enter takes the answer which loses nothing. The detailed text is set only when a detail is given. `chooseFileToRecover` is a plain `QFileDialog` in `ExistingFile` mode, using the same `openFilter` as opening, and it replies with the first selected file or an empty string.

The `UserPrompts` interface has to gain `MidiExport`, `offerRecovery`, `chooseFileToRecover` and `chooseMidiExport`, with overrides in `DialogPrompts`. Any fake prompts used by tests probably need them too. This file also needs the A3AllData and MidiFileWriter headers for the size constants, and the Qt headers for grid layouts, radio buttons and spin boxes. The callers, meaning the export action and the recovery path when opening fails, still need a look.

Tests should pin down several things. The recovery box should show OK and "Recover Patches…", with the latter as the default. The export options should start on one event, with the size and speed disabled. The size range should be 16 to 29198, starting at 256. Choosing packets should enable both controls. After OK, a save dialog should appear with the "MIDI files (*.mid)" filter and the suggested path. Nothing should be answered until that dialog is accepted, and the answer should then carry the path, a packet size of 512 and `SendSpeed::Quarter` for the third speed. Finally, rejecting at either step should answer with no path.